How the registry search honours CFG_SEARCH_ORDER (runtime key only, development kit first, development kit only, or runtime first) cannot be tested on its own. It should be a small, pure rule that tests can check for every value, including unexpected ones. The runtime sources header also carries things that other parts only borrow: the ";"-separated word-list reader and the version-bounds type. As a result, the machine checks and the candidate code must depend on the whole sources header. Each piece should live where it belongs, and the search behaviour itself must not change.

Today the sources header declares `WordListItem` and `nextWordListItem`, the generic reader for one item of a ";"-separated word list. The machine code includes the sources header only to reach that reader, and the candidates header includes it only for `VersionBounds`. I'm moving the reader into its own word-list header, which both the sources code and the machine code include. Its private helpers (`isBlank`, `lowerAscii`, `sameWord`) go with it. `VersionBounds` has to sit somewhere the candidates header can reach without the sources header. It probably belongs beside `JavaVersion`, since the candidates header will include the Java-version header directly. `readVersionBounds` stays declared here and still sees the type through that include. The include paths for bounded text, launch state and the failure report also move to their core locations in the files I touch.

The vendor-key ordering by search order probably lives inline in the registry search now. I want it as a pure function, `familySearchOrder`, that takes a vendor's (runtime, development kit) key pair and fills the keys to search in order. For 0 it fills the runtime key only. For 2 it fills the development kit, then the runtime key. For 3 it fills the development kit only. Any other value, including 1, negatives and large numbers, gives runtime then development kit. It returns 1 or 2, and with 1 the second slot stays unwritten, so callers must respect the count. `RuntimeFamilyKey` pairs a key path with the family recorded in foundRuntime. The family is a `DWORD` with none, runtime and development-kit values, so this header now needs `<windows.h>`.

A test should pin down every branch: 0, 2 and 3, plus 1, -1 and an out-of-range value falling through to the default. Each case should check both the returned count and the order of key paths and families. I still need to check that the registry search calls the new function, with no leftover ordering logic, and that every former includer of these declarations picks up the new headers.